The Database Manager accepts sub category names that do not work as file names. Typed into the new or edit dialog, or read from a damaged, imported or hand-edited name file, a name with slashes, "..", a leading dot, control characters, separators or characters outside Windows-1252 is taken as is. Because these names become parts of file names, such a name can point outside the Database folder or split into two. Such names should be refused when typed, with a clear explanation, and skipped when the tree is loaded.

Today `LoadSubCategoryNodes` drops files whose path is deeper than three levels, and adds any name that is non-empty and not already a child. `NewSubCategory` and `EditSubCategoryName` pass the typed answer on, to `AddSubCategoryName` or to the clash check, with no check of their own. The only name rule on the rename path checks for empty, underscore and fixed width. Nothing looks at the path parts that come from the tree. So a name like "a/../x" can be shown and then joined into the path of a `.kvc` or `.kvi` file.

The subcategory routines are getting `CheckSubCategoryName`, which wraps the inventory-level `CheckInventoryName` and adds a Windows-1252 round-trip and a width check. Those routines also check every part of the path they are given. That is the line of defence that must hold. In this window I want two things on top. In both dialogs I run `CheckSubCategoryName` first and, if it gives a reason, show it as an Information message and `continue` the loop, so the user can correct the name instead of getting a generic error. In `LoadSubCategoryNodes` I skip any file whose path fails `CheckCategoryPath`, and I add only names that pass `CheckInventoryName`. That replaces the `isEmpty` test, since a blank name is one of the faults. On load I deliberately use the plain name check and not the stricter one, so an existing name that fails only on width or encoding still shows. A name with an underscore is still hidden, because the underscore is in the refused set.

Tests belong with the subcategory routines. They should feed refused names such as "..", "a/b", "two\nlines", ".hidden", "a_b", a blank and a 31-character name, and confirm that add, rename and delete fail with the "cannot be used" text and leave the folder unchanged.